Right now a new insurance rule saved on one desk changes only that desk. On a server-backed ledger it should be kept with the ledger so every desk computes by it. The save can then fail, and callers, including this test, must check that it succeeded.

Today `setInsuranceRules` returns nothing and only replaces the rules in the in-memory tables. I am turning it into an `Outcome<void>`. When the ledger keeps its laws, it writes the new rules to the store before adopting them. That write can fail, and nothing should silently ignore the failure. In this test, `LedgerInsurance.RulesAddedLateChangeOpenMonthsOnly`, both calls currently discard the result and then go straight to `applyInsuranceRules`. If the save fails, the later expectations about months 8 and 9 and the declared comparison would fail in confusing ways.

Wrapping each call in `ASSERT_TRUE(...ok())` makes a failed save stop the test where it happens. Everything else stays the same, since for a file-backed book the rules are just assigned as before. This test is parameterised over stores, so it should pass for both kinds. The window's caller needs the same treatment, going through `said`. Keeping the rules for every desk gets its own server test.